The abstract interface that the receive dispatch uses to ask the progress display whether a transfer dialog is open, and to close it as cancelled, lives in the progress-display header. It belongs with the receive dispatch that consumes it. Move it there so each header describes only its own side.

Today the progress header declares the 0x1700..0x1704 messages and their request block, and the global g_transferCancelled flag. It also declares TransferProgress, with IsTransferProgressOpen and CloseAsCancelled, which the receive dispatch calls when an exchange cannot take data. That interface is a requirement the dispatch places on whoever shows progress, so it belongs beside the dispatch in link/receive_dispatch.h. The other direction, with the dispatch including the progress header just to get its own interface, ties the two together the wrong way. I keep g_transferCancelled here, because CloseAsCancelled's contract sets it to 1 first and the working code polls it.

I move the class unchanged, with the same name and the same documented order of flag-then-close, and point the header comment at its new home. Every implementer needs a look to confirm it includes the dispatch header. That probably includes whatever the main frame's new ViewEditorHost wires up. A build is the main check. Any test should still pin down that CloseAsCancelled leaves the flag at 1.